Change-type and reason codes ("1", "2", "3", "4", "A", plus reason letters like "Z", "E", "B") are hard-coded as bare string literals in several store files. They are hard to read and easy to get out of step. Give them one shared, named home, and have TDM1's reason-text lookup and the posting validation use it without changing behaviour.

TDM1::ReasonText maps the change kind HUPDK to a code-table kind with a chain of conditionals. "1" gives "C4", "2" gives "C5", "3" gives "C6", "4" gives "C7" and "A" gives "C3". Anything else gives nullptr, which yields an empty string, and otherwise the kind goes to CodeText with HADDK. The posting code compares HUPDK, HADDK and HKIND against the same bare literals. So the meaning of "3" or "Z" lives only in the reader's head, and a second copy of this mapping would drift. I'm moving the codes into a shared store/Codes.h under namespace code. It gets named constants for the change kinds, the per-kind reasons and the categories, plus a ReasonTable lookup. Both files then pull it in with using namespace code.

ReasonTable has to keep the nullptr result for unknown kinds so ReasonText still returns an empty string. A test should check each of the five kinds against its table, and check that an unknown HUPDK gives an empty string. For the posting side, tests should cover the rewrite of a salary change to leave/"Z" after leaving, and the check of the appraisal date.